The address list's duplicate index costs too much memory. Each slot carries a pointer, a hash and a length. The table's size is a power of two, and growing it means holding the old and the new table at once. On large inputs the peak memory jumps well above what the entries need, and running out at that moment forces a fallback. I want the index's memory to stay in proportion to the number of stored addresses, with growth that never needs a second table alongside the first. Repeats must still be found as reliably as today, and running out of memory must still lose no address.

Today `address_list` keeps its own open-addressing table of `index_slot`s, stored in `index_` with `index_size_` a power of two. Each slot holds the entry's text pointer, its 32-bit hash and its clipped length, so on a 64-bit build that is probably 16 bytes a slot. `grow_index` allocates a fresh block from `empty_index` and rehashes into it, and `probe` walks from a masked home slot. The class also tracks `indexed_count_`, plus `holds_empty_` because the empty address cannot have an index entry. Every growth step doubles the table and briefly holds both tables. That is where the peak comes from, and it is also where memory running out bites while the class goes back to checking every address.

I am moving the table into its own class, `address_index`, and making its slots 8 bytes: an entry number (0 means free) and the 32-bit hash. The home slot is chosen in proportion to the hash rather than by a mask, so any number of homes works. Slots stay sorted by hash with a non-wrapping tail, so a lookup stops at the first larger hash. Growth can then happen in place by any step: every entry either moves up or stays, so they can be shifted from the top down inside the resized block. A large table grows by a quarter at a time, with at most 70 % of the homes filled. I considered keeping the current design with smaller slots, but that still needs the second table on growth and still doubles in size, which is the real cost.

Slots now name entries by number instead of by pointer. The per-slot length is gone, so telling addresses apart on equal hashes probably means reading the stored entry through `entries_`. `address_list::find` therefore wraps `address_index::find` with a predicate that compares the candidate entry's bytes, and `store` takes the slot that find returned. The empty address likely no longer needs special handling, since a number can refer to it, which would let `holds_empty_` go. Likewise `indexed_count_` gives way to the index's `count()`. The small recent cache keeps its text/hash/length shape, but I rename it `recent_entry`, because "index slot" no longer describes it.

Hashes widen to 64 bits in `add_hashed`, `checks`, `store` and the sampling test. The index keeps only 32 bits of the hash, so the one-in-16 sample should come from bits the index does not keep: `sampled_by_hash` now tests `hash >> 60 == 0`. Otherwise sampled addresses would cluster in one band of the sorted table. I'll check that the 32 bits handed to `find` are the ones the index keeps, and that `recent_` receives the same value.

A few edges need care. `insert` may fail to grow while the entry is already in; the caller must not then treat the address as lost or store it twice. `reset` can leave the index with no block at all, so paths that look things up have to check `ready()`. `take_block` hands the block back to the caller, and whatever reuses it, probably the sort, must not run while lookups are still expected. For callers that look up many addresses in a row, I'm also adding prefetch hints on `string_list` (slot, then entry bytes) and on the index (home, then first match). These only ever read.

On tests, the existing out-of-memory test's large-block threshold has to move to 768 KB, so that the new index's 800 KB block fails while the list's own slots still succeed. It should still show that nothing is lost. Beyond that, I want coverage of repeats found across several in-place growths, colliding 32-bit hashes with different bytes, the empty address as both a new entry and a repeat, and the sample ratio staying near one in 16.